Several rough edges in the main window need fixing. Spell Check and Thesaurus are missing from the Tools menu. The menu for a misspelt word offers no Cut, Copy or Paste. A right click below the end of the text can still bring up the spelling menu. The calendar ignores days chosen with the keyboard, the month arrows or the year box. Prior and Next at the first or last journal still prompt about unsaved changes. The tool bar menu leaves out the edit tool bar. Only the grid's last column stretches. In the Thesaurus, each synonym's relation should be shown apart from the word, and only the word should be put into the text.

The main window does all of its own spelling work today. `loadSpelling` reads the language and the ignore options from the settings file and builds a `SpellChecker` and a `Thesaurus`. `FormCreate` attaches an `HtmlSyntaxHighlighter` and creates the options dialog. `spellingMenu`, `actSpellExecute`, `actThesExecute` and `actSpellOptExecute` each drive the editor directly. That is a lot of editor logic sitting in the window, and it is why small fixes here are awkward. I move all of it into one `EditorSpelling` object that owns the checker, the marks and the dialogs. The window keeps thin handlers and accessors, so `spellChecker()`, `spellMarks()` and `spellOptions()` still work for the tests. `spellingMenu` becomes a call to `menuFor` that passes Cut, Copy and Paste through `clipboardActions()`.

The right-click handler takes the character position from `cursorForPosition` and asks the marks whether a misspelt word lies there. Below the last line, `cursorForPosition` still snaps to a nearby position, so the spelling menu can appear where no word is. The position also arrives in viewport coordinates, but the handler maps it with the editor's own `mapToGlobal`, so the menu is probably placed a little off. The spelling object should decide whether the pointer is really on a word, through `wordAt`, and show the right menu. When there is no spelling object, the editor menu is mapped through `dbEntry->viewport()`.

Edit detection is costly. Every `textChanged` converts the whole document with `EditorText::toStored` and compares it to the stored text, because re-colouring also fires the signal. I rely on the document's modified flag instead. `showEntry` clears it after loading. `m_entries->textEdited()` only marks the entry as dirty. `setTextSource` lets the entry pull the converted text when it is stored. The flag is cleared again when `EntryList` emits `settled`. This needs matching work in `EntryList`.

The calendar only listens to `clicked`, so choosing a day with the keyboard or the navigation controls never reaches `calDateClick`. I follow `selectionChanged` when the selected day differs from `m_entries->day()`. I keep `clicked` for a click on the day already shown, which runs the query again. `calDateClick` sets the calendar's selection when it is called with another day. Because `setDay` runs first, the `selectionChanged` that follows sees an equal day and does not recurse. The check on `m_started` keeps start-up quiet.

`navNamePrior` and `navNameNext` store the journal name and prompt before they check the bounds. I move the bounds check ahead of both, so a click at either end does nothing. The edit tool bar lives in the right pane rather than in the main window's tool bar area, so `QMainWindow::createPopupMenu` leaves it out. I override that to add its toggle action, creating a menu if the base returns none. The tool bars' own context menu gets both toggles as well. The grid switches to `QHeaderView::Stretch` for every section. The Tools menu loop gains a separator marker and the two spelling actions.

The tests should pin down several things. The Tools menu must contain `actSpell` and `actThes`, with F7 and Shift+F7 as their shortcuts. `spellingMenu(2, 6)` on "A jornal" must include Cut, Copy and Paste. `wordAt` must give length 6 at the word and 0 at a point 200 pixels below it. In the Thesaurus, choosing "fast" must show "similar term" in the relation column, put only "fast" into the replacement field, and turn "a quick walk" into "a fast walk".